A history file is read under the same size limit as a whole model workbook, so a foreign or oversized file can cost far more memory and time than any real day's history needs. History reading should refuse files larger than a day's file could plausibly be.

Today `CHistoryFileReader::Read` calls `workbook::ReadWithFreeXl` with only the path, the sheet list, the output and the error. The size check in `ReadActiveSheet` compares the row count and rows times columns against the fixed `kMaxCellsPerSheet`. That bound suits model workbooks but is loose for history.

A day's file holds one row a minute, or 1500 rows on the day the clocks go back, and at most 52 columns. A limit of 3000 × 64 cells leaves twice that room and still bounds a foreign file. The check has to happen inside the reader, before the cells are loaded. Checking the table after `ReadWithFreeXl` returns would come too late, because the cost is already paid. A second constant in the workbook layer would tie that layer to history files. So I thread a `maxCells` argument through `ReadWithFreeXl` into `ReadActiveSheet`, and use it in both conditions and in the "too large" description.

Other callers of `ReadWithFreeXl` still need a look. They probably keep `kMaxCellsPerSheet` through a default argument. Tests should pin down three things. A full day's file reads, including the 1500-row day. A sheet just over the new limit fails with the limit named in the description. The rows-only check still applies under the smaller bound.